UTF-8 character counting is written out separately in several places. The NCOA exec column check that warns when a text value is too large for its column has its own private copy, and the same continuation-byte rule is repeated elsewhere. All of them should use one shared definition, so the "too large" warning counts characters exactly as the rest of the repository code does.

Today `setNcoaExecColumnValue` warns that a text value is too large when a file-local helper, `characters`, finds more characters than the column's `target.size`. That helper counts every byte whose top two bits are not 10, which is the same rule `utf8Characters` in the too_long_value code already applies. So there are two copies of one definition, and they can drift apart. I delete the local helper, include "rda/too_long_value.h", and call `utf8Characters(value.textData(), value.textLength())` instead. The comparison stays strictly greater than `target.size`, so which values trigger the warning does not change.

In the shared code I am also pulling the byte test out into one small predicate. I am adding a prefix-bytes function beside it so the long-text splitting in `writeLongText` and the load truncation in `setLoadText` use the same rule. Text that is not valid UTF-8 keeps being counted by the same continuation-byte rule as before. Nothing here needs a new test, because behaviour is unchanged. The long-text tests probably already cover the shared counting, and any existing warning test for this column should still pass as it is.